Sorvane commands always print progress, warnings and notes to standard error. That clutters scripts and batch runs where only failures matter. Every command should accept `--quiet` (`-q`), which keeps only error messages on standard error and leaves normal output and exit codes as they are.

The shared option table in this file builds each command's options through `withCommon`. It appends the password options for commands that read a PDF, and it always appends `kHelpOption`. There is nothing there that silences chatter on standard error. I want `--quiet` to behave the same for every command, so I add it to `withCommon` right before help. That way it shows up in each command's help and is accepted everywhere. The alternative would be to declare it per command, which invites drift. The actual filtering belongs at the top of `run`, not in each command. There the option is stripped from the args unless it is the first argument or comes after `--`. Standard error is wrapped so that only whole lines starting with "sorvane: " but not "sorvane: warning: " get through.

That prefix rule has knock-on effects. The batch failure line has to start with "sorvane: " or quiet mode would hide it. Other error messages probably need the same check. The test should pin down three things. First, a settings typo still exits with 1 and prints nothing to stderr when quiet. Second, the bookmark summary still reaches stdout. Third, a missing input still exits with 3 and still shows a "sorvane: " error under `-q`. Without `--quiet`, the warning must still appear.